The account marketing-login declaration reaches into the storage layer for its request type. That ties account code to persistence records it has no business knowing about. The account module should depend only on its own record types, so the store headers can change without touching account code.

Right now this header includes store/records/marketing_records.hpp only so that marketing_login can take a store::MarketingLoginRequest. The header already includes account/account_records.hpp, and the related account and creative headers are making the same move: the asset queries, library requests, data-url and save requests, creative uploads and the Velmora cut inputs are all going to module-local types, with creative getting its own creative_inputs.hpp. So the login request should become account::MarketingLoginRequest, which I expect to live in account_records.hpp, and the store include can go.

Inside namespace vv::account the unqualified MarketingLoginRequest resolves to the account type. The command registration has to switch arg<store::MarketingLoginRequest> to arg<account::MarketingLoginRequest>. The definition of marketing_login also needs its parameter changed, and I still need to check that file. Deserialization should still accept the same request JSON, probably through the record's JSON mapping. A test should show that the marketing_login command decodes its "request" argument exactly as it did before the move.